Opening an outline data file currently loads the whole file into memory before parsing it. That makes large files costly to open. Reading should be able to take the file's bytes in pieces, so the whole file is never held in memory at once. The result must be identical to reading it all at once.

Today read takes a std::string_view of the whole file and builds a LineReader over it. The page header parser stores the title and the expanded flag as string_views into that buffer, and it relies on the whole buffer living through the parse. That forces the caller to load everything first. I want a second read overload that takes a fill callback which returns 0 at the end. Both overloads should share one line-driven body, readLines, working on a LineReader. LineReader gains a fill-backed mode whose lines stay valid only until the next readLine.

That validity rule is the real edge case. readPageHeader reads lines after the title and after the expanded line, so it has to copy the title into a std::string and turn expanded into a bool at once. It should not keep views. Moving the title into the tree also saves a copy. Progress should still report absolute offsets through consumed(). A test should read the same files, including cut and damaged ones, through both overloads with small fill chunks. It should check that the trees, oldFormat and the truncation result match.